The file dialog's detail view now sizes its Size and Date Modified columns to fit their texts, but the dialog itself stays at its default width. As a result, those columns can sit past the right edge of the view behind a horizontal scroll bar. The dialog should open wide enough, within the screen, to show every column whole.

Today runFileDialog sets the Size and Date Modified sections (columns 1 and 3) of the tree view's header to ResizeToContents, so each column fits text like "15.23 KiB" or a locale date. The dialog, though, is never widened to match. The header's total length can therefore exceed the viewport width, and part of a column ends up past the edge. A single resize is not enough: the side bar takes a share of any width the dialog gains, and the column widths change again as sizes and dates load or a folder opens. So I keep widening the dialog by the missing width, capped at nine tenths of the screen's available width, and try again after layout while it still grows. The horizontal scroll bar's rangeChanged signal tells me when the columns outgrow the view. The std::function has to outlive the dialog, like the icon provider.

The test should pin down that the header's length is at most the viewport's width, beside the existing check that no cell's text is cut.